The header and the rest of the sources are formatted inconsistently. Access specifiers sit flush with the class brace, and some declarations and statements run past the project's line width. Bring everything into one consistent style so diffs stay clean and reviews are easier. Behaviour must not change.

Today the Veska class declaration puts `public:` and `private:` at column zero. The four-argument `add_user_local` overload also sits on a single line that overruns the width used elsewhere. The tests and sources share the same habits: one-line `for` bodies, `protected:` flush left, and long `EXPECT_*` calls and constructor calls that run past the limit. The cause is only the lack of an agreed, consistently applied formatting style. Nothing functional is wrong.

I mean to reformat mechanically rather than hand-edit spots. Access specifiers get a two-space indent and long parameter lists wrap aligned under the opening parenthesis. Loop bodies move to their own line and trailing comments get aligned. In this header that means indenting the two specifiers and wrapping the four-argument `add_user_local` after `uid`. The same style has to reach the test files and the connection and broadcast sources so the tree stays uniform. No signature, name or ordering changes, so the existing key-database and link tests should still pass once reformatted. That unchanged pass is the check that only whitespace moved.